The framebuffer factory interface has no means of creating a framebuffer for a render pass description, and no means of creating an offscreen image to render into, with or without a sampler. Code that wants to render offscreen and read the result back has nothing to call. The wanted outcome is that every device, including the recording test double, can produce these objects. Framebuffers should be able to get their attachment storage through a storage provider.

The factory interface is gaining three pure virtual members: create_framebuffer taking a gfx_render_pass_desc, an optional storage provider and a name, plus create_image_attachment and create_image_attachment_with_defaults. The Vulkan device declares overrides for them. Because the members are pure, the recording device in this file will stop compiling until it overrides all three. So the work here is to give the recording device behaviour that stays honest and is easy to check.

For the framebuffer, the recording device should not make attachments of its own. It should take the attachments already named in the description. I plan to fill the framebuffer's color and resolve slots for each index below gfx_framebuffer::color_slots, and its depth slot, from the matching attachment records. Any attachment that is present also goes into the framebuffer's kept list so that its lifetime matches the framebuffer's. Empty records leave the slot null and add nothing to the list. The provider is optional, so add_framebuffer is called only when one is passed. Each call is recorded by name, in the same style as create_render_pass.

Both image-attachment calls return a gfx_recording_image built from the texture desc. The sampler desc is ignored, since the double has nothing to sample with. The two recorded strings still differ, so a test can tell which entry point ran. A test should check that the framebuffer's slots point at the description's attachments and that those attachments are kept. It should also check that the provider receives the framebuffer only when one is given.